At process exit the program can crash or misbehave when worker threads in a pool that are not joined still write to stderr after static destructors have started running. Logging needs to stay usable for the whole lifetime of the process, shutdown included.

Right now stderr_logger() keeps the process-wide spdlog logger in a function-local static shared_ptr. That static is destroyed during static destruction at exit, and with it the stderr_sink_mt and its mutex once no other reference is held. Pool threads that are never joined can still call into the logger at that point, so they may touch a destroyed logger or sink. I could join the pool before exit or switch to spdlog's registry, but neither guarantees a logger outlives every stray thread. The plain fix is to heap-allocate the shared_ptr and never delete it, so it is never destroyed and lives until the process ends.

The lambda that builds the logger stays the same: same name, "%v" pattern, info level, flush on trace. Only the storage and the double dereference on return change. The leak is deliberate and I note why in a comment. A useful test starts a detached or never-joined thread that keeps logging while main returns, and checks that the process exits cleanly. Leak checkers may flag the allocation, so that probably needs a look.